Today a picture's stated dimensions are trusted, so a tiny block can make the loader try to allocate gigabytes before it fails. Oversized pictures should be refused before any allocation. It should also be clear who owns an image passed in from elsewhere, including one given an image number out of range.

The header declares a small numbered image store. The loader decodes a picture, stores it under a number and deletes whatever was there. storeImage takes an image built elsewhere, such as the ticker's strip, but its comment does not say whether the store then owns the image or what happens for a bad number. The limits belong in this header so the decoder and any caller share one definition. I mean a cap of 16384 pixels per side plus a total of 64 << 20 pixels, rather than a side cap alone, because two sides each under the cap can still multiply into a huge buffer. I make the total a long long so the width-times-height check cannot overflow.

I also fix the slot count at 16. storeImage always takes ownership, and for a number outside 0 to kImageSlots - 1 it deletes the image at once, so callers never leak. The implementation probably needs matching checks in the decoder, before allocating, and in storeImage and imageByNumber. Tests should show that a picture exactly at each limit loads and one pixel over is rejected with nothing allocated. They should also show that storing under number 16 or a negative number frees the image and leaves the slots unchanged.